Shaping a line of text into glyph runs and a width only happens inside a page painter's private cache, tied to its painter and font table. Other code needs identical shaping, for any font and a chosen device or none, without a painter.

Today the private Shaped(font, text) does two jobs at once. It looks up and bounds the m_shaped cache, clearing it at 50000 entries. It also builds a single-line QTextLayout from m_fonts[font].font and m_painter.device() and collects the glyph runs and width into a TShaped. Making Shaped public would not help, because callers would still need a painter and an index into its font table. So I am splitting the layout work into a static Shape that takes the text, a QFont and an optional QPaintDevice and returns TShaped by value. Shaped keeps only the caching and calls Shape with its own font and device.

TShaped has to move to the public section, since it is now a public return type, and the header needs a forward declaration of QPaintDevice. A null device makes the measurement come out in the font's own units. A test should check that Shape, given the painter's device, yields the same runs and width that drawing uses.